Every fast-call entry point in these sorting helpers (floats, ints, objs) copies its arguments into a local slot array before doing any work, and the general keyword-binding path is folded into the same function. That makes the common all-positional call heavier than it needs to be. Positional calls with an acceptable argument count should reach the sorting logic straight from the caller's argument array. Keyword or otherwise unusual calls should be bound out of line. Results, argument conversion order and error behaviour must stay exactly as they are, including when `key` is omitted.

Right now floats, ints and objs each declare a three-entry `slots` array and call `bind` with their signature. On the fast path (no `kwnames`, `nargs` between `sig.required` and 3), `bind` copies each argument, or null for missing trailing ones, into that array. Otherwise it calls `bind_general`. Each function then reads `slots[0]`, `slots[1]` and `slots[2]` as a, b and key. Because `bind` is inline, every entry point carries both the array and the out-of-line call in its own frame.

The binding helper is being reshaped into a callback form. It hands one borrowed pointer per parameter to a body. The fast path indexes `args` directly through an index sequence, and the general path lives in a separate noinline function that owns the slot array. Once `bind` itself goes away, these three functions have to move to the new form along with every other caller, such as the fuzzy comparisons and the float-tuple helper. Those need their own review. I could write the bodies as lambdas, the way the fuzzy template does, but these bodies are long, and objs carries an explanatory comment about only swapping when key(b) < key(a). So I'll lift each one into a named function taking `(a, b, key)`: `floats_bound`, `ints_bound`, `objs_bound`. The public `floats`, `ints` and `objs` then shrink to one-line forwards that pass their signature and the matching function. The body is passed as a plain function, bound as a function reference, and both paths call it with exactly three `PyObject*`, so it should deduce and call cleanly.

Behaviour has to stay identical. The conversion order is unchanged: `a` is checked before `b`, and the first failure returns null with its error already set. When `key` is omitted positionally, the fast path passes null, which is what the slot held before, so `has_key` sees the same input. Keyword calls and bad argument counts go through `bind_general` as before, just from the separate function, so its error reporting should be unchanged. A null return from the body propagates unchanged.

Tests should pin down the following for all three functions:
- positional calls with two and three arguments
- `key` passed by keyword
- `a` and `b` passed by keyword
- too few arguments, and an unknown keyword, each raising the same errors as today
- conversion failures naming "a" before "b"
- objs keeping the order of equal or unordered objects